The handler tests for reading clock settings now only check that the whole reply reaches the program's settings file. They no longer check how that text is split into lines. The clock settings file tests do not yet cover a reply that mixes line breaks inside a piece with separate pieces. That case should be pinned down where the splitting happens, so the behaviour the handler tests used to guard is not lost.

The clock settings handlers now hand the whole reply to the program's settings file writer, `blnWriteClockFile`, which splits it into lines. Their cases "FieldsWithoutLineEnds" and "LinesInOneField" now only compare the kept reply, so nothing checks the written file for those shapes. The `LegacyReplyPiecesBecomeLines` test checks several pieces as lines, a single piece, and an empty reply. It has no case where one piece already holds "\r\n" and another piece follows after a "~". It also has no case with a blank around "=".

I'll add one case to that test, a legacy reply "A=1\r\nB = 2~C=3" for clock 0001-0005. It must come out as "A=1\r\nB = 2\r\nC=3\r\n". That shows the embedded line end is kept without doubling, the "~" becomes a line break, the blanks in "B = 2" stay untouched, and the file ends with a line break. Adding a file means the expected `settingsFiles()` list has to grow too. The new name goes last, after 0004, even though it is written earlier, so the listing is probably sorted by name.